The GateCases server test fails now and then. It requires the refused-login entry in the operator log to come right after a newline, but that entry can be written before the start-up line and land at the very start of the log. The test should accept either order.

The test waits for " started: " on stderr, reads OperatorLog(), and checks two things: the log has exactly two newlines, and it contains "\nLogin --> \r1 tentativa de acesso ... de 127.0.0.1\n". The leading "\n" quietly assumes another line, probably the start-up line, comes first. That line is only written once the port is open, though, so a refused login can be logged earlier. In that case the entry begins at offset 0, no newline precedes it, and the find fails even though the log is correct.

I'll keep the entry text in one local string and accept two cases: the log starts with it (rfind with position 0 returning 0), or it appears after a newline. Dropping the "\n" entirely would be looser, because it would also match the text in the middle of a line. The two-newline count stays unchanged. A short comment will explain why the order can vary.